Material kinds can currently be registered with keys that begin with a digit or a '-'. Such keys become the kind part of the text the history keeps for each material, so they should always begin with a lower-case letter. Registering a kind whose key breaks that rule should fail and add nothing.

Today `MaterialKinds::Add` refuses a kind when its key is empty, holds anything besides a-z, 0-9 and '-', is already taken, or has no Make. That still lets keys like "9", "-" or "-groups" through. These read poorly as the kind in the history's Kind ":" Choice text and do not look like names. I want the rule to be that a key starts with a lower-case ASCII letter and continues with letters, digits and '-'. Stating it as "does not start with a-z" also covers the empty key, so that case no longer needs its own mention. I am not trying to guard against '-' alone. The first-character rule is simpler and stricter.

I have to update the `Key` comment on `MaterialKind`, the contract on `Add`, and the check inside `Add` itself. The key rule is probably also written near `MaterialId`, which now lives in history/material_id.h, so that wording still needs a look to keep the two in step. Tests should pin these cases: "", "-x" and "9x" are rejected and leave the list unchanged, while "a", "a-" and "a9" are accepted. The existing rejections for upper case, ':' and duplicates should still hold.